The speech bubble registers its Comic Neue font lazily, from whatever asset folder the first bubble in the process sees. That registration stays fixed for the rest of the process. A later start with its own asset folder still gets the first folder's font. On a cold font cache, the first bubble can also stall for seconds while Qt rebuilds its font list. Fonts should be loaded from each start's own assets, up front, before its window shows. Tests should share one registration for the test program's folder.

Today `SpeechBubbleStyle::font` takes an `AssetBundle` and keeps the family in a function-local static. The first caller's folder therefore wins for the whole process, and registration happens inside the first `SpeechBubble` constructor, which is when a window is already on screen. I'm moving the fonts into `AppServices` as a shared `AppFonts` built from the services' assets. `fromContext` creates it at start-up, and the bubble reads its family from `AppServices::of(parent)`. A missing `fonts` is a StateError rather than a silent fallback. I chose this over keeping the static and warming it up early because the static is what ties every start to the first folder.

This header's `TestServices` hands out services without `fonts`, so every test-built bubble would now throw. I'm giving it a `fonts` member that a test can replace. By default it comes from a single process-wide `bundledFonts()` built on the executable's folder. Qt's application fonts belong to the process, and each registration makes Qt re-read its font list, so rebuilding them per test would be wasteful. The style test that called `font` with an `AssetBundle` switches to `*test::bundledFonts()`. An app test should pin two things. A bubble from the test program's folder still resolves to "Comic Neue". A later start whose own asset folder holds a different family under the bubble font's file name gets that family, loaded before its window shows.